Tag specifier parsing in the ADIF scanner is on the hot path for every tag in a log file, and it spends more work per character than it needs. Large logs should scan faster. Every input, including over-long names, over-long length fields, embedded spaces and truncated files, must be accepted or rejected exactly as it is now.

In read_specifier, the name loop tests three things for each byte: that p is inside the file, that the byte is a name character, and that p - name_start is still no more than k_longest_name. The length loop is the same, with k_longest_length_text, and it also classifies each character twice, once in the loop condition and again in the body. The two bounds can be merged into one limit taken up front: p - start <= k is the same as p < start + k + 1, so the limit is the smaller of file.size() and that sum. Each byte then costs one bound test plus its class test. For the length loop I read the character once, accumulate if it is a digit, skip it if it is a space, and break otherwise, so p ends on the same character as before.

I keep the checks after each loop exactly as they are. The p - name_start > k_longest_name rejection still fires when the scan stops at the limit on a name character, and p >= file.size() still catches a truncated specifier. A test should pin down names of exactly k_longest_name and one longer, a length field at its length limit and one character past it, spaces mixed in with the digits, and a specifier cut off at end of file.